The sources no longer match the project's formatting style. Short `switch` cases are spread over two or three lines each, so small type-dispatch switches become long vertical blocks. Contents of anonymous namespaces are indented, unlike the rest of the code. Some long initializer lists and calls wrap in ways the style would not produce. The same kind of code therefore looks different from file to file.

I want the whole tree brought back in line with the style: one consistent layout, compact short cases, and no behaviour change. That keeps later diffs focused on real edits instead of whitespace noise.

Today this file indents everything inside its anonymous namespace by four spaces: the `kMsecsPerDay` constant and the `isIntegral` helper. Every other top-level definition sits at column zero, including `typeName`, `toInt64` and `toDouble` in `morvex::detail`. The switches also give each short case its own line for the label and another for the `return`. In `typeName` that doubles the length of a seven-entry mapping from `FieldType` to a display string. The single-statement cases in `toInt64`, `toDouble`, `toDateTime` and `toBoolean` look the same way, whether they return a value or `std::nullopt`. The cause is not a logic problem. The code was probably laid out under different formatter settings from the ones the project now wants: no extra indentation for namespace bodies, and short case labels kept on one line.

I will reformat rather than touch any logic. I could hand-edit only the worst switches, but that would leave the tree mixed. The same pattern appears in the record-copying helper, the typed record-set test, the Postgres type mapping and the dump routine. So I will bring every affected file to the same layout in one pass, and the style stays uniform from then on.

The edge cases are about which constructs the formatter must leave alone. Cases that share a body, such as the run of `QMetaType::Int`, `UInt`, `Short` and so on that falls through to `value.toLongLong()`, must keep their stacked labels. Only the final label before the body joins its statement. Cases with a braced block, such as the `ULong`/`ULongLong` branch or the `QString` parsing branches, stay multi-line because they hold more than one statement. In the dump routine, the `DateTime` case probably stays split because joining it would run past the column limit. That difference is expected, not a mistake.

The same column limit explains other rewraps elsewhere:
- long test initializer arrays are rewrapped;
- a long `fail(...)` message in the table-meta parser is rewrapped.

Fall-through order and `default` branches must come out exactly as before. A reordered or merged label would silently change the result of `toInt64` or `toDouble` for some metatype. I need to check each switch after formatting to confirm that every label still maps to the same statement.

Since nothing semantic changes, no new test is needed. The existing suites must still build and pass unchanged:
- the typed record-set test, which checks null reads per `FieldType`;
- the column-reader tests with text and date-time samples;
- the conversion tests for `toInt64`, `toDouble`, `toDateTime` and `toBoolean`.

If the project has a format check, running it over the whole tree should now report no differences. That is what keeps this from drifting again.